A save worker walks the found-files model's records while the model can still be rebuilt, cleared or merged with hand-scan results. Those operations renumber or free records under the walk. Saving must see a stable set of records for its whole run. Carving must still be able to add files during a save, and the UI thread must never block.

Today the model guards its core with a single `mutex_`, taken briefly inside `Exclusive` for each operation. Nothing spans a whole save walk. So `Rebuild`, `Clear` or `AddHandScanResults` can run between two steps of the worker and leave it holding stale record numbers. I can't just hold `mutex_` for the whole walk. That would also stall `AddFoundFilesPart` and every short read that needs it.

I'm adding a separate `std::shared_mutex` gate. The three operations that renumber or free records take it uniquely before entering `Exclusive`. A worker calls `HoldRecords()` and keeps the returned shared lock for its walk. Several savers can share it, and carved additions don't touch it. I'll document that the lock is taken only on the worker thread. Blocking on the UI thread while a save runs would hang it. I still need to check whether any caller of `Rebuild` or `Clear` runs on the UI thread, and whether the save ops, probably in SaveOps, acquire the hold. A test should show `Clear` blocking until a held lock is released, while `AddFoundFilesPart` proceeds.